The drag code and the steer-wheel code each keep their own copy of the path step and jitter (a point every hundredth of the screen, moved by up to 0.002). The values match today but can drift apart silently. Drag and steer paths should share one definition. The drag timing should also be named as clearly as steer's is, so that neither behaviour changes by accident.

In this file, processKeyDrag calls getDelayQueue with a file-local PATH_STEP of 0.01 and PATH_JITTER of 0.002. It also passes the bare literals 0 and 2 as the lowest and highest delay. The steer wheel code in another file defines STEER_STEP and STEER_JITTER with the same values and names its delays STEER_LOWEST_DELAY_MS and STEER_HIGHEST_DELAY_MS. The step and jitter describe one shared path shape, so I am moving them into the InputConvertGame class as static constexpr kPathStep and kPathJitter, next to the getDelayQueue declaration that uses them. Both call sites then read the same values. I am not merging the delays, because drag and steer really do differ there: 0–1 ms against 2–7 ms, since the highest bound is excluded.

In place of the bare 0 and 2, I am adding DRAG_LOWEST_DELAY_MS and DRAG_HIGHEST_DELAY_MS as quint32, to match the steer constants. The comment says the highest bound is excluded. The local path constants in both files go away. Nothing is meant to change in behaviour. A test should check that getDelayQueue, given kPathStep and kPathJitter, still spaces points by the step, keeps the jitter within bounds, and draws drag delays only from 0 or 1 ms.